The struct holding one key-file record, ApiKeyEntry, has trailing member comments that are not laid out the way the project's formatter lays them out. This produces noise whenever the formatter runs or is checked. Bring this header in line with the formatter so it passes the format check with no further changes, and leave behaviour untouched.

In ApiKeyEntry the trailing doc comments on id, key_hash, created_at and key_lookup are padded into a wide hand-aligned column. The formatter aligns consecutive trailing comments as a block and only pads to the longest declaration in that block. So it probably wants id and key_hash aligned with each other, created_at on its own, and key_lookup on its own. The other files being reformatted show the same pattern: re-aligned trailing comments, rewrapped long lines, and four-space indentation.

I apply exactly the spacing the formatter produces rather than choosing my own alignment. Hand-tuning would just be undone on the next run. Only whitespace changes here. The member names, their order, the defaults, the comment text and the defaulted operator== all stay the same, so layout and equality are unchanged. No new test is needed. The existing key-store and key-file tests should still pass, and running the format check over the header should report nothing.